When the add operation is pointed at a file that is not a duplication database, for example a README or a file with another magic, it fails today as a size problem or an open failure. The user gets only a vague "qvalid failed" message. The add should refuse such a file with a clear error that names it and says it does not begin with DB02. It should exit with that distinct result and leave the file untouched, because a database of broken size and a file of another kind call for different remedies.

At present `add_to_database` treats a null result from `open_for_appending` as a failed open. It guesses the reason from errno when the lock is held. When `ready_for_records` returns false, it turns that into `kBadSize`. Every cause is flattened into those two codes. The lookup side is getting a kind check in `takes_look_up`, which now returns a Status and can report `kNotDatabase`, so the add path has to carry its reasons out the same way.

I will have `open_for_appending` return a Status and hand the file back through an out parameter. A `kNotDatabase` result is returned as-is, because it has already said its own message. Any other failure keeps the 57712 "add" report, and `kCannotOpen` now takes the detail from the returned Status instead of errno. `ready_for_records` also returns its own Status, so its code passes through unchanged. The helpers' bodies and their callers elsewhere still need a look. Tests should pin down that "XYZ" now yields `kNotDatabase`, the exact message, unchanged bytes, and exit 124 in batch runs.